When a page fails to load in the Windows embedded browser, nothing records it in the diagnostics log. The GTK browser notes failure pages and engine deaths, so the Windows host should do the same and report through the log its backend is given. That way, support can see why a player got a failure page.

Today the Windows browser host has no diagnostics log at all. Its constructor takes the parent window, bounds, settings, input router and new-window gate, and nothing else. The GTK browser takes an IDiagnosticsLog& and notes load failures with NotePageFailure. To match it, the Windows host needs a log to write to. Adding one more constructor argument would ripple through every place a host is made. Instead I give it a SetLog setter and a pointer member that defaults to SilentDiagnosticsLog(). That way a host that never gets a log still has somewhere harmless to write, and the pointer is never null.

The engine owns the log the same way: IBrowserEngine gets a virtual SetLog that does nothing by default, and TWebBrowserEngine stores the log and passes it to each host it makes, before Embed. The factory forwards SetLog to its engine. TPorts carries a Log that also starts out silent, so a backend can leave it as it is. Where the host spots a failure page, it still needs a call to NotePageFailure. A test should check two things: a failed navigation writes to the log that was set, and a host with no log set still works.